The seconds-valued render arguments accept more than plain decimal numbers: hexadecimal forms like "0x10", a leading "+", or a bare ".5" all pass if they land in range. Only a decimal number of seconds, with optional fraction and exponent as JSON writes numbers, should be accepted; anything else should give the usual out-of-range error.

Milliseconds currently parses with std::strtod and then rejects an empty string, leading whitespace, trailing characters, a set errno, non-finite values and anything outside least..most. strtod is the problem: it accepts much more than digits, including hex floats, an explicit sign and a fraction without a leading digit. So inputs like "0x1p3" or "+2" pass as valid seconds. Adding more special-case checks around strtod would be endless, so I want to validate the shape first and only then convert. A regex of digits, an optional dot with optional digits, and an optional exponent states the accepted grammar exactly; if it does not match I use -1, which fails the range check and reuses the same BadArgument message. That relies on least never being negative, which probably holds for these callers but is worth confirming.

With the shape fixed, errno is no longer needed: overflow like "1e999" yields infinity and fails isfinite. Very small exponents now quietly become zero rather than erroring, which is fine when zero is in range. I drop <cerrno> and add <regex>. Tests should accept "1", "1.5", "1." and "2e1", and reject "0x10", "+1", ".5", " 1", "1 ", "-1" and "1e999".